When the shortcut capture sheet is open, combinations already bound by the desktop, the window manager or other programs never reach it. They trigger their own actions instead, so users cannot record them or even see that they conflict. Closing the sheet with the window manager's close button or Alt+F4 also bypasses its normal cancel path. The sheet should receive every combination while it is open, and a window-manager close should act like pressing Cancel.

Right now beginHotKeySheet only calls NSApp->beginSheet with the dialog and the main shortcut window, and closeHotKeyDialog ends the sheet. While the sheet is up, globally bound combinations are still taken by whoever registered them, so the capture field never sees them. A close from the window manager also skips closeHotKeyDialog, which probably leaves the dialog state, mActiveHotKeyDialog and the main window out of step.

The header for symbolic hot keys now has PushSymbolicHotKeyMode and PopSymbolicHotKeyMode. While kHIHotKeyModeAllDisabled is in force and one of our windows is active, the application holds the keyboard. It gives the keyboard back when another program's window becomes active and takes it again when one of ours does. That suits a recorder better than grabbing keys myself. I keep the token in a new mHotKeyModeToken member and push the mode only when beginSheet succeeds and no token is held, so reopening the sheet never stacks modes. closeHotKeyDialog pops the token and clears it first. The destructor also pops a token that is still held, so the keyboard is always given back.

For the close button, the controller becomes an NSWindowDelegate and sets itself as the dialog's delegate in beginHotKeySheet. Its windowShouldClose returns true for any window other than mHotKeyDialog. For the dialog it calls closeHotKeyDialog with kHotKeyDialogCancelTag and returns false, because the sheet has already been ended there. The header needs the NSWindow include for this. A test should cover three things. Opening the sheet twice pushes only one mode. Cancel, OK and a window-manager close each pop it, after which GetSymbolicHotKeyMode reports kHIHotKeyModeAllEnabled. A window-manager close takes the same path as Cancel.